When the board goes silent in the middle of writing infrared codes, the window can close the write with no warning that the table is only partly written. The user should always get one clear message saying only part of the codes may be on the board and to write them again.

Today hideTransferWheel calls endIRWriting with an empty problem whenever a write is in flight. It assumes that hiding the wheel means the link finished. But the link also hides the wheel when it gives up on a step that got no answer. If that happens before IRWatch_Action notices the stall, the write ends silently, or only the link's own wording reaches the user. ControllerWindow tells the two cases apart by mStep. A finished write returns it to 0 after the fifth answer. An abandoned one stays on the step that went unanswered. So I check cw->mStep when the wheel hides and pass the stopped-write text when it is not 0.

The same sentence already appears twice in IRWatch_Action, so I move it into a static irWriteStoppedText and use it from all three places. The test with the board withholding answers should not insist the first message says "stopped answering", because the link may word its own notice differently. It should wait for the "only part of them" text, require it exactly once (no double report from both paths), and keep checking that the wheel is hidden, mRequest is 0 and only three frames went out.